The true-peak reading for delivery needs the whole decoded track in one buffer. The peak estimate runs over a finished buffer, block by block, so a file has to be fully decoded into memory before its true peak can be read. For long tracks this is a lot of memory for a single number. I want the true peak measured as the frames arrive, in whatever chunk sizes the decoder hands over. The value must be exactly the largest of the existing per-block estimates, so readings do not change. Memory use should stay bounded by a small window, not by track length.

Today `BlockBound` takes a block index, turns it into `begin = block * kPeakBlockFrames`, and scans the input from `begin - context` to `begin + kPeakBlockFrames + context`. The scan is clamped to the buffer's frame count, and the largest finite magnitude times `phaseGain` bounds that block's upsampled values. `OversampledBlockPeakBounds` builds on this for a whole `AudioBuffer`. The delivery measurement takes the maximum of that vector. Everything assumes the whole signal sits in one buffer from frame zero.

To stream, I need the same per-block bound on a buffer that is only a sliding window of the signal. A block's local position in that window differs from its global one. So I'll pull the body of `BlockBound` out into `RangeBound`, which takes an explicit `[begin, end)` in the buffer's own frame numbering. `BlockBound` then just calls it with its block's range, so its results stay identical. I'd rather do this than have the stream copy the scan loop, because the stream's numbers must agree with `OversampledBlockPeakBounds` exactly.

The stream keeps a window of frames starting at global frame `m_first`. It tracks how far it has measured (`m_measured`) and the largest value so far. `Add` appends, then measures only once it holds `kRoundBlocks` blocks plus `m_context` frames beyond what it has measured. It measures up to `held - m_context`, so every block it touches has its whole right-hand filter reach inside the window.

After each round it keeps only frames from `m_measured - m_context` onward. The next block's left reach then begins exactly at the window's start, or at frame zero, where the window's edge really is the signal's edge. That is the point of the rule: the window's ends stand in for the signal's only where they coincide, so every value equals what the whole-buffer code would compute. The round size keeps the front erase on the vector infrequent and the window bounded.

`Finish` measures with `signalEnds` set, which lets the last partial block through. `m_measured` is clamped to `m_first + FrameCount()` so a short tail doesn't overshoot. `RangeBound` already clamps its scan to the frame count. I still need to check that `UpsampleRange` tolerates an `end` past the window's last frame, as the whole-buffer path does for the final block.

There is also a cheap skip. If a block's input bound is not above `m_largest`, its upsampled peak cannot raise the maximum, so `UpsampleRange` isn't called. With no frames added, the loop never runs and `Finish` returns 0. I'll use `BlockContext` and `LargestPhaseGain` with `kBoundMargin`, presumably matching the whole-buffer function. A block with a non-finite input yields a non-finite upsampled value, which `LargestMagnitude` has to handle the same way the existing code does; that needs a look.

The header gains the class declaration and `<span>`. The delivery meter can then feed decoder blocks straight in, and `MeasureDeliveryLevels` can hand its buffer over in chunks.

Tests should check that `Finish` equals the maximum of `OversampledBlockPeakBounds` over the same signal. They should split that signal into very different chunk sizes: single frames, odd sizes, and chunks larger than a round. They should cover lengths that aren't a multiple of `kPeakBlockFrames`, signals shorter than the filter context, an empty stream, peaks sitting right at round boundaries, and non-finite samples.